The database open dialog's file type filter is broken. Each entry carries two parenthesised patterns, for example "Microsoft Access-Datenbanken (*.mdb) (*Segmente.mdb)". As a result, the dialog shows a doubled label and may not filter as intended. Each filter entry should show a clean label and apply only its one intended pattern.

At present, databaseFileFilter returns four entries separated by ";;". Each entry is a descriptive label followed by two parenthesised groups: a display pattern like "(*.mdb)" and then the real pattern. That form looks like a holdover from a description/pattern pair. For a Qt file dialog, though, the whole string is the filter. The dialog probably reads the patterns from the parentheses, which leaves both the doubled text in the label and a matching pattern that is unclear. For the Access entry this matters most, because "(*.mdb)" would let every .mdb through, not only the "*Segmente.mdb" files.

I keep exactly one parenthesised pattern per entry: "*Segmente.mdb", "*.mda", "*.mdw" and "*.mde". The labels, the order and the ";;" separators stay the same. I also add a short comment saying that the dialog shows each entry as written, so nobody adds the second group back. Callers that compare against a selected filter string probably need a look, since the entry text changes. A test should check that the returned string splits into four entries, each with exactly one parenthesised group, and that the first one matches "*Segmente.mdb".